Taking the DFT of real samples currently costs as much as a full complex transform of the same length: the real samples are copied into a complex buffer with zero imaginary parts and run through the general any-length transform. That wastes roughly half the work on zeros, which matters for callers such as `Dft` that run this often on real data. I want a forward transform for real input that gives the same results (same sign convention and scaling) but is noticeably cheaper for even lengths. It must still accept an output array that is also the input.

Right now `Dft` builds `xr` from the one-based samples and `xi` as zeros, calls `TransformAnyLength` with n points and scale 1/n, then copies both back into `re + 1` and `im + 1`. The copy exists because the outputs may be the input array. Every real DFT therefore pays for an n-point complex transform where half the input is known to be zero, which is the waste I want to remove.

For even n, I pack the even samples into the real parts and the odd samples into the imaginary parts of an n/2-point sequence Z. I transform it once with `TransformAnyLength` at scale 1.0 and then separate the result. E[k] is (Z[k] + conj Z[h−k])/2 and O[k] is (Z[k] − conj Z[h−k])/2i. Each output pair is X[k] = E[k] + w^k O[k] and X[k+h] = E[k] − w^k O[k], with w = e^(−2πi/n). The halving and the caller's scale fold into a single factor, 0.5·scale, applied at the end. At k = 0 the partner index h−k would be h, which wraps to 0, so I handle that case explicitly. The same step gives both the DC term X[0] and the Nyquist term X[h].

The twiddles are needed only for k < n/2. I cache them in a thread_local table keyed on n, so repeated calls with the same length don't recompute sines and cosines, and threads don't have to share the cache. Odd n gets no benefit from the packing, and for very short lengths the extra step probably doesn't pay off. So when n is odd or below `2 * kDirectBelow`, I keep the old path: copy, complex transform, copy back. Both paths read x completely into scratch vectors before anything is written to re or im, so x may alias either output. I need to state that in the header declaration next to `TransformAnyLength`. `Dft` then reduces to one call with `samples + 1`, `re + 1`, `im + 1` and 1/n. `InverseDft` is left alone.

A test should compare the new function with the complex path for odd lengths, for even lengths just below and above `2 * kDirectBelow`, and for even lengths whose half is awkward (prime or odd). It should check X[0] and X[n/2] specifically, and check results when x is the same array as re and when it is the same as im. It should also call with two different lengths in a row, so a stale twiddle table would be caught.